Fetching the patch list from a mirror has no limits. A mirror that streams forever or announces a huge body can fill memory, and one that accepts the connection but goes quiet leaves the launcher waiting indefinitely. The user should get a clear "Update info is too large!" or "Update server stopped responding!" instead, and cancelling should stop the retrieval at once with "Update stopped!" and nothing arriving afterwards. Lines whose checksum is not 1 to 8 hex digits should be skipped, because that value becomes part of a file name. A list with no usable lines should count as empty.

Today the patch list retrieval reads whatever the mirror sends until the reply finishes, then parses it. Nothing bounds the body size, and nothing notices a connection that stops delivering bytes. The parser already skips lines with too few fields or unsafe paths. It accepts any checksum field, though, including an empty one or one containing dots, slashes, backslashes or a colon. The parser tests pin that acceptance with the "empty checksum field" and "fields not trimmed" rows. That checksum ends up in the pack's file name, so anything other than one to eight hex digits is unusable and should be dropped like any other malformed line.

For the bounds I want the patch list to behave the way the option list now does. There the reply is wrapped in a ReplyWatchdog that is given a byte bound, an inactivity bound and the two messages. Reusing that for the patch list, with patchListMaxBytes and listInactivityMs on the updater, keeps one mechanism for both lists. The request's transfer timeout is not enough on its own: it gives a generic error text and does nothing about size. Checking the size after the reply finishes is also too late, since the memory is already used by then. A watchdog can also end the request early when the announced length is already past the bound, rather than waiting for the bytes to arrive. Making both bounds members lets the tests set 64 KB and 300 ms, so each failure case ends quickly.

Aborting needs a clear definition. abortPatchInfo should end the in-flight reply, emit "Update stopped!" once, and make sure no error, no patchInfoParsed signal and no patches come from the abandoned reply later. A second abort, or an abort after a finished retrieval, must do nothing: no extra status, and the parsed patches stay as they are.

There are several edge cases to cover. A body exactly at the byte bound has to parse, and one byte over has to fail, so the comparison must be "greater than the bound", not "at least". A stall can happen before any byte of the body or partway through it, and both should give the stalled message. A bare TCP server that accepts and never writes should give the same message and no parse signal. A failure after a good retrieval must leave the patch list empty. Since unusable lines are now skipped, a list made only of junk or unsafe lines has to produce "Update info is empty!". That moves the "only malformed lines" row from the parser tests into the failure tests. The 10 MB garbage row can no longer be a parse test because the bound now refuses it, so it becomes 50 KB of garbage, under the test bound, and is expected to yield the empty-list error.

The patch list URL builder should also resolve dot segments. For example, "/x/./y/../z/" should become "/x/z/patch.dat", so no slashes are left over from the dot segments. I need to check that the current builder does that.

The tests should pin the two new messages, the exact size bound, the endless and over-announced bodies, both stall points, the silent server, abort semantics including the repeated and late abort, the rejected checksum shapes, and the fact that the path is not trimmed while the checksum's case is kept. The e2e failure suite probably needs a stalled mirror case too, next to the option-list one it is gaining.